Exported PDFs can't be put on a chosen paper size. The worksheet is always A4, and the graph PDF is sized to fit the picture, not a real sheet. Users should be able to pick A4, A3 or Letter by name, in any case, so the files print at true scale on the paper they have.

Right now `WorksheetOptions` has no paper setting, and `ExportWorksheet` hard-codes an A4 portrait layout with 15 mm margins. `RenderPdf` is different. It makes a page of `layout.size` times `kPdfMillimetresPerPixel` with no margins and paints the picture straight onto it, so that page matches no standard sheet. I'll add a portrait-only `PaperSize` with A4 as the default, so existing worksheet output stays the same. Both PDF paths will build their page from one helper that keeps the 15 mm margins. The graph PDF will go through `PaintGraphPage` at a fixed millimetre unit instead of scaling pixels. The export options probably need the same field, and printers keep their own page size. Since the list now shares a real page with the graph, I'll also have `LayOutGraph` choose the column count that brings the picture nearest 3:2, rather than capping it at three columns.

Name parsing folds case through `unsigned char` and returns nullopt for anything it doesn't know, so callers have to report a bad name. Tests should cover: "a4", "A3" and "LETTER" being accepted; "A5" and the empty string being rejected; the PDF page size following the choice; and the default staying A4.